Extracting a cabinet that holds thousands of files gets very slow, because the extractor's cost grows with the square of the number of files. A cabinet of many small and empty files, spread over many folders and made by gcab, should extract completely and quickly, with every file written exactly once and matching its source.

The FDI-style context over libmspack looks files up by position. FileAt walks FSet->files from the head to reach the Nth file, FileCount walks the whole list, and FolderIndex walks FSet->folders until it meets the given folder. A copy loops over every file and calls these for each one, so the work is quadratic. With thousands of entries that becomes painful. I will index the set once whenever it changes: a vector of file pointers and an unordered_map from folder to its position. IndexSet has to run after the first cabinet opens, after each next cabinet joins through the continuation path, and in CloseSet so that no stale pointers survive. FolderIndex on an unknown folder keeps its old result, the count of folders, which matches the end of the old walk. FileAt gains a bounds check that returns nullptr, which matches the old walk running off the list.

The interop test should build about 4000 files across 40 directories with gcab -cz. A third of the files are empty and the rest have assorted small sizes. It should check that extraction passes, that exactly 4000 file ends are reported, and that the extracted tree equals the source tree. That pins down both that every file comes out and that no file comes out twice.